Settings kept in the settings file are lost when two copies of the program run at once. Each process reads the file once when it opens and then writes back its whole in-memory copy on every change, so one process silently overwrites values that another has just saved, and neither process ever sees the other's changes. The OAuth settings file beside the accounts file has the same problem with whole sections. A save should change only what this process changed and keep everything else in the file as it is now. A running process should also be able to pick up changes made by others.

Today `WriteValue` and `RemoveValue` copy `sections_`, edit the copy, and hand it to `Save`. `Save` replaces the file through a temporary file and a rename, so a failed write never leaves a half-written file. But `sections_` is whatever was read at `Open()`, so the written file is a stale snapshot with one edit applied. `OAuthSettingsFile::Save` does the same: it goes through `EditFileUnderLock` but ignores the current content and writes `sections_` whole.

I want each write to change the file as it is at that moment. I'll replace `Save` with `ChangeFile`, which takes the file's lock, reads and parses the current content, applies a callback to it, and writes only when the callback reports a change. The `WriteValue` callback returns true only if the value differs, a duplicate line is erased, or a new line is appended, so storing an unchanged value writes nothing. For reads I'll keep a `FileStamp` and add a `Refresh()` override that calls `Open()` again only when the stamp differs. `Open` takes the stamp before reading, so a change that lands in between leaves a mismatched stamp and triggers a later re-read. `ChangeFile` should probably also update `sections_` and the stamp after its own write, so our own change does not force a re-read. `RemoveValue` calls `Refresh` and `ReadValue` first, so deleting a missing value takes no lock and creates no file. The `SettingsStore` base probably needs a virtual `Refresh` too, and its callers still need a look.

Holding a lock for the whole run or diffing the entire store at save time would both be heavier. A per-value callback fits this store. For the OAuth file, changes come as whole sections, so there I'll record set or erased keys in `changes_` and merge them into a fresh parse of the file under its lock. An unreadable file must still refuse writes.

Tests should check that two stores on one file can write different names and both values survive. They should check that `Refresh` picks up another store's write, that an unchanged write or a missing delete leaves the file untouched, and that two OAuth objects saving different keys both keep their sections.